The Sort button benchmark reports the time for SortListText alone, the full cmdGo_Click round trip, their ratio and peak memory. It says nothing about what comes after sorting: selecting the whole result with Ctrl+A in the output box. On large lists that step may be slow enough for users to notice, and today nothing measures it. For each size and list format, the benchmark should also report how long Ctrl+A takes to select the sorted output, printed as its own column alongside the existing figures.

For each size and each form (line-per-item and comma-separated), the benchmark currently resets the peak-memory counter and times SortListText. It then times cmdGo_Click followed by ProcessUntilIdle, keeping the best of the repeats. It prints one row with both times, the ratio, RSS before the run and VmHWM. After the last click the form is left holding the sorted result, so this is the natural point to time select-all on the real output text.

I'll call the form's key handler, txtListOut_KeyDown, directly with key code 65 ('A') and shift value 2. That shift value is probably the Ctrl flag, but I still need to check it against how the handler reads its arguments. Going through the handler, rather than calling selectAll on the widget myself, measures whatever the form really does on Ctrl+A. I then call ProcessUntilIdle, so layout and repaint work queued by the selection is included, the same way the click timing covers display. I run it only once rather than taking the minimum over repeats. Selecting an already-selected document may behave differently from a first selection, so a single pass is the honest number.

The header and the row format both need a new column placed between ratio and RSS before, and the two must stay aligned. The column header reads "Ctrl+A" and the value is printed with one decimal in ms. The top comment should also mention the new measurement. Peak RSS is read after the selection runs, so any memory the selection uses now shows up in that figure, which I accept. A sanity check is that Ctrl+A in the form really selects the entire output text, so the timing covers the full result.